When an install is cut short and a later open finishes it, a status call that fails on a member, the marker or a journal is read as "the file is not there". A waiting member could then be taken as moved already, or the marker dropped while the new database is only half in place. The finishing step should stop with the real reason and keep the marker, so the next open can finish the install. A marker written by earlier versions must still work, but it may delete only the members it names. A current-form marker that is cut short must be refused, leaving every member untouched.

Today, finishing a pending install decides whether a file exists with a small `present` helper that calls `lstat` and returns true only on success. Every failure looks the same as absence: EIO, EACCES, ENOMEM. `installPending` is built on it and returns a plain bool. On the install side, `deleteIfPresent` asks `QFileInfo`, which has the same blind spot. `memberSpellings` lists the folder with `QDir::entryList`, which cannot report a listing that stopped early. So one flaky status call while finishing can make the code think a waiting member was already renamed, or that a marker or journal is gone. It can then go on as if the new database were whole.

I want "is it there?" to be a three-way answer: yes, no, or an error carrying the system's reason. I'll give the look-ups a Result type and pass any failure up. A stat that fails then ends the finishing step with an IoError whose text includes the errno message, and the marker stays put. I'm not retrying, and I'm not treating a failed look as "present". Retrying only shifts the window. Assuming presence could still lead to deleting or overwriting something on a guess. Keeping the marker is cheap, because the next open runs the same finishing step again. The same reasoning covers a folder listing that ends early: it might hide a second spelling of a member, which would then sit beside the new one.

Markers have their own edge cases. An earlier form lists only the four index members (dta, wrd, pth, DNF). It cannot prove it is complete, so it may only act on the members it names. Others, such as the old sources (rcs), must be kept, and a new category tree must not be installed on its say-so. Today's form names every member, so a copy cut off after its DNF line can be recognised as incomplete. It must be refused with a "not whole" message and change nothing. The marker is also read with a size cap, so a huge file is rejected rather than read into memory.

Adding "sync", "rename" and "stat" fault points means each install now passes through many more hookable steps. The error-at-any-step and kill-at-any-step loops in this test file stop at 50. They need a higher cap, 150, to still reach the end. The add-document tests elsewhere need the same kind of raise. Their fault test must also accept that some steps can fail without failing the whole add.

For the new tests I need a way to leave an install pending on purpose. The hook lets steps pass until a "write" has been seen, then fails the next "rename". That leaves the marker on disk and the new members waiting beside the old ones. I also need a way to read members without finishing anything, since `readDatabase` goes through `memberPath`, which probably finishes a pending install first. So I'll add a reader that uses `memberPathAsIs`.

The first test fails the n-th "stat" during `finishPendingInstall`, for n rising until no failure is hit. Each failure must give IoError with "Input/output error" and leave the marker. A second finish must then succeed and produce the new database, and more than 10 distinct failing points must be exercised. The second test writes two markers by hand: the old four-line form, which must be obeyed with rcs kept and ctg held back, and today's form truncated after its DNF line, which must fail with "not whole" and leave the bytes unchanged.